A movie test needs a small JPEG whose frame header claims a vast picture, to check that such files are refused and never opened as movies. The helper that rewrites a JPEG's stated size exists only inside the malformed-image tests. It should be shared test-image support so other suites can build the same file.

Today the malformed-image tests define their own `WithJpegFrameSize`. It scans from byte 2 for the first 0xFF followed by 0xC0, 0xC1 or 0xC2. At that marker it overwrites the height bytes at offsets 5–6 and the width bytes at 7–8, big-endian. If no frame header turns up, it calls `ADD_FAILURE` and returns the file unchanged. The movie test needs the same thing: a 16×16 progressive grey JPEG restated as 16000×16000 and kept under 1000 bytes. Copying the scanner into a second test file would leave two versions to drift apart, so I'm moving it into the shared test-image code next to `WriteProgressiveGreyJpeg`. The old file then takes it with a `using testimg::WithJpegFrameSize`.

A shared helper can't rely on gtest's `ADD_FAILURE`, so it throws `std::runtime_error` when no frame header is found. That still fails the calling test, but it fails loudly instead of quietly handing back an unaltered file. The loop bound `i + 9 < size` keeps every write in range. Its behaviour should otherwise stay byte-for-byte the same, so the existing refusal tests keep passing unchanged.